Demons built on the shared position-demon template (the inverse and set-channelling demons) are not recognised by the manager as library code. Searches that meet them report meeting foreign code, and their failures are thrown where the library's own failures are meant to jump. The same thing happens with the element demons in the element constraints file. Every library demon should count as the library's own, so that a search made only of library objects jumps all its failures. The tests should catch any object class that fails to declare itself the library's.

Today PositionDemon carries QRCLIBRARYCLASS(PositionDemon), so the declaration names the template itself. The concrete demons, QrcInverseCstI_fVarDomainI, QrcInverseCstI_invfVarDomainI, QrcChannelSetDemonI, QrcChannelVarDomainDemonI and QrcChannelVarValueDemonI, each derive from it and then use QROSIMPLECLASS with their own name. The manager judges an object by its most-derived class. It probably meets one of these demons, does not find that class declared as the library's, and treats it as foreign code. Its failures are then thrown rather than jumped. The ElementDemon template has the same flaw.

The cause is that the macro sits in a base shared by many classes but has to describe the final class. A macro argument naming the template means nothing to the manager once a subclass adds its own identity. I see two options. I could drop the macro from the base and write QRCLIBRARYCLASS in each concrete demon next to its QROSIMPLECLASS. Or I could pass the concrete class into the template as Self and have the base declare QRCLIBRARYCLASS(Self). I prefer the second. It keeps the declaration in one place, and any new demon built on the template cannot forget it, because supplying Self is required. It does rest on the macro accepting an incomplete class named through a template parameter. That needs a look at the macro's definition, but it probably only names the type in a declaration, so that should be fine.

Each demon now names itself as the first template argument. The constraint type stays as the second argument, and the constructors and propagate bodies stay as they are. Every demon class built on PositionDemon or ElementDemon needs the Self argument. If one is missed, it fails to compile, which is the behaviour I want. I should also search the project for other helper templates that use QRCLIBRARYCLASS with their own name, since they would have the same defect.

For tests, both the propagation search check and the model-case solver run should ask the manager to checkMade and then assert that hasMetForeignCode is false whenever the case does not involve the caller's code. In the no-edit model run, I can go further and require getThrownFailures to be zero, reporting the jumped count next to it. Edit mode cannot make that second claim. There the model is posted in the search's first node, where the objects are not yet checked, so a failure is thrown legitimately. Only the foreign-code check applies in that mode.

One edge case: cases flagged callersCode deliberately include user classes, so both assertions have to be skipped for them. Otherwise a genuinely foreign demon would be reported as a library bug.